The file utilities used across the program (reading and writing text files, listing files, deleting a folder tree, creating folders, locating the desktop and program folders, trimming paths, opening documents, and giving the current year) all throw "not built yet" today, so any feature that touches a file fails at once. They need real behaviour on top of the platform layer. Text files may come with CR LF, LF or stray CR line ends and a Ctrl-Z terminator, and must all read as the same CR LF text. Deleting a tree must never reach outside the folder it was asked to delete.

Every function in this file is a stub that throws std::logic_error with its own name, so nothing that reads a file, saves one or cleans up a folder can work. The platform interface already offers the primitives I need: FileExists, ReadFile, WriteFile, ReplaceFile, DeleteFile, ListEntries returning DirEntry with name, isFolder and isLink, RemoveFolder, CreateFolder, GetEnv, OpenDocument and CurrentYear. My job is to turn them into the behaviour the rest of the program expects, and to keep Windows-style paths throughout, since the platform maps them.

ReadTextFile sets the rules. A missing file gives a German warning through ShowWarning and leaves the text untouched. Byte 26 ends the file, so I cut at the first Ctrl-Z before anything else. In effect each line is followed by CR LF and the last CR LF is dropped. A line ends at LF, and every CR is discarded, whether it belongs to a CR LF pair or stands alone. The result is that "a\rb\r\nc" becomes "ab\r\nc", "x\r" becomes "x", and CR CR LF counts as one line end. The final CR LF is removed only when the data ended in LF. A last line without a line end stays as it is, and an empty file gives "". NUL bytes must pass through, so I work with memchr and explicit sizes, never C strings.

Most files are already pure CR LF, and some are large. So before rebuilding anything I count CR, LF and CR-LF pairs. If all three counts match, the bytes already are the text and I can move them straight into the result. I count eight bytes at a time with an exact zero-byte mask and popcount, comparing each word against the word one byte later to find pairs. That loop stops once fewer than nine bytes remain, so the second load stays in bounds, and a byte-wise tail handles the rest. Otherwise I rebuild the text line by line, reserving enough room for the extra CRs, and I skip the CR search when there are none. A simpler character loop would work, but it would copy every file, including the common case that needs no change at all.

For writing, WriteTextFile is a plain WriteFile. Note that its arguments are the text first, then the name. WriteTextFileSafely writes to a temporary file named after the target plus ".varnel-new" and then calls ReplaceFile. If either step fails, it deletes the temporary file and rethrows, so the old file survives. ListFiles clears the list and keeps only non-folder entries, skipping empty names, "." and "..".

DeleteFolderTree needs the most care. An empty path or a drive root such as "c:" or "\" is refused outright. A link inside the tree is deleted as an entry and never entered, because its target may lie elsewhere. If the folder named is itself a link, only the link goes. To find that out, I list the path with trailing separators trimmed and take the entry matching its last component, ignoring names that contain wildcards. Files that cannot be deleted are simply skipped. The small helpers are straightforward. IncludeBackslash adds a backslash only when one is missing. StripExtension cuts at the last dot. ProgramFolder keeps everything up to the last backslash or colon. DesktopFolder appends "\DeskTop" to USERPROFILE. OpenExistingDocument reports a missing file with ShowError. CurrentYearText formats the year with FormatInt.

Tests should pin down the line-end table: empty input, LF only, no final line end, a lost final empty line, lone CRs, CR CR LF, the Ctrl-Z positions, and NULs. They should also check that LF and CR LF files read the same, and that a multi-megabyte line comes back whole. For deletion, tests should cover drive roots, links both inside the tree and as the root, and read-only entries. Safe writes should leave no temporary file behind after a failure.